The "4. Compte-rendu" tab still shows only a placeholder paragraph saying the report's drafting is being ported. It should show the real report: the export buttons, the title, the results with the subtests' table, a section per cognitive domain, and the signature's date. Then the report can be written and printed in the app.

Right now `FilImpression` builds its text inline. It trims the name and first name and joins them with a space when both are present. It bails out when that and the trimmed date are both blank. Otherwise, when the date is present, it appends "Date de l'intervention : " with the date in JJ/MM/AAAA form, after " · " when a name comes before it. The report I'm building needs that same child line, probably under its title, and copying the joining rules would let the two drift apart. So I'll move the text into a public `ligne_enfant` that returns an empty string when all three parts are blank. `FilImpression` then wraps it and returns nothing on empty. That keeps the print header's behaviour and edge cases: trimming, a name with no first name, a date alone.

Other things change with it. The Compte-rendu tab gets real fields, so it should no longer carry tabindex 0 as a fieldless tab. The test that pinned the placeholder paragraph goes away. The tab-layout test should pin the empty report's plan: exports, headings, the results table, five domain blocks with a field and two texts for paper each, and the final paragraph.